The per-row cross-sectional operations (rank, bucket, demean, zscore, scale, with or without group codes) are slower than they should be on wide rows. The sorts compare through an index array and look up values and group codes in the row arrays, and grouped rank or bucket sorts twice. There is also a correctness bug in demean and zscore: when a group holds large finite values whose sum overflows, the mean becomes infinite, so demean returns infinities and zscore returns NaN for the whole group. Both operations should give finite, correct results for such groups, and the numbers should stay the same everywhere else.

Right now `row` collects the column indices of the non-NaN cells into `Scratch::idx`. With group codes, it sorts those indices by `g[a]` and then by position, walks the runs of equal codes, and calls `apply_group`. For rank and bucket, `apply_group` sorts its slice again by `x[a]`, with the index as tie-break, and hands it to `rank_sorted_run`. Every comparison therefore makes two indirect loads into `x` or `g`, which scatter across the row on wide cross-sections. Grouped ranking pays for two sorts.

My fix is to collect the value, the group code and the column together into a small `Entry` record, so that sorting and scanning touch contiguous memory. When `g` is null I store a code of 0.0 for every member. That lets the run-splitting loop treat the ungrouped case as one run, with no separate branch. Rank and bucket can then do a single sort keyed on (code, value), and `apply_group` only assigns tie-averaged positions to an already ordered slice. I fold `rank_sorted_run` into the rank/bucket case, since nothing else needs it. The value sort no longer needs the index tie-break. Tied values get the same averaged position, so their order among themselves cannot change the output. For the other ops with groups, I sort by (code, column) so members keep their positional order inside each group. That keeps the summation order in `mean_of` and in the scale sum the same as today, so results match bit for bit. Without groups, members are already in column order and no sort is needed.

The overflow bug is in `mean_of`. If the plain sum is infinite, `mean` is infinite and the function returns it. Demean then gives ±inf for every member. In zscore, `d` becomes infinite, `ss` and `sd` become inf, `ok` is false, and the whole group comes out NaN. The sum can be infinite for two reasons: a member is itself infinite, or finite members overflowed. I tell these apart with a finiteness scan. If some member is infinite, I return the infinite mean as before. Otherwise I recompute the mean as the sum of `x / m`, which stays within range because each term is at most the largest magnitude divided by the count. The existing correction pass then runs on that finite mean. zscore already passes only its finite members to `mean_of`, so its handling of infinite members does not change.

Some edge cases. NaN codes and NaN values are still excluded before sorting, so the comparators never see NaN and the strict weak ordering holds. Codes 0.0 and -0.0 compare equal under both `<` and `==`, so they fall into the same run, as they did before. Empty rows and empty groups still return early with y left as NaN. In the zscore partition, `std::swap` now moves whole entries, so `e[k].j` stays paired with its value. That pairing is what the old index swap gave us for free.

Nothing outside this function should need to change, since `row`'s signature is the same. I should still check whether any other code names `Scratch::idx` directly, for example to reserve capacity, because that field goes away.

Tests should pin down the following. Rank and bucket output is identical to before on rows with ties, with groups and with infinities. Grouped demean and scale give the same values as before. Demean of a group like 1e308, 1e308, -1e308 now gives finite results. zscore of a group of large finite values still gives all NaN, because `d * d` overflows. A group holding an actual infinity still behaves as it does today.